The declarations for SetWPSMode and SetWPSProfile take pointers to WPS_MODE and WPS_PROFILE. The wireless library expects those values passed directly, so callers end up with mismatched calls. The declarations should accept the mode and profile by value so calls match the real interface.

This X-macro table lists each wireless API entry as a name, a return type and a parameter list, and probably drives both the function-pointer typedefs and the lookup of the exported symbols. Right now SetWPSMode is declared as taking a WPS_MODE* and SetWPSProfile as taking a WPS_PROFILE*. Neighbouring setters such as SetWPSAutoSelect and SetWPSProbeReqIE take plain values, and the underlying functions probably take the mode and profile the same way. If so, any caller passing an address sends the wrong thing across the call boundary. I'll change both entries to pass by value rather than adding wrapper shims, because the table is the single source of truth and correcting it here fixes every generated declaration at once.

WPS_PROFILE might be a struct. Passing it by value then depends on matching the library's calling convention, and I still need to confirm the real signature. SetWLANProfile stays as a pointer, which is deliberate. Every call site that currently passes &mode or &profile has to be updated so it still compiles. A test should check that the generated function types take WPS_MODE and WPS_PROFILE by value, and that calls through the resolved pointers build without casts.